Every read of a node's counters also reads its receive thread's CPU time from /proc. That is a file read, and the engine's pump loop polls counters on every pass, for example while it waits for a join, so this cost lands where it is not needed. The CPU time should be read only where it is used: load rows, end-of-life snapshots and tests.

Right now `counters(i)` calls `threadCpuMs` on the receiver thread id whenever the slot holds a node, and falls back to `lastCpuMs_[i]`. So `Engine::pump` and `pressJoin` pay for a /proc read each time they call it, even though they only look at `joinState` and `chatSequence`. I could split the CPU reading into a separate accessor. But the callers that want it also want the other counters from the same moment, and `life.last` stores one whole `NodeCounters`. So I'll add a required `withCpu` flag to the pure virtual and its override. A default would hide call sites that forget to choose.

When the flag is false, `cpuMs` keeps its default of -1, and the field comment has to say that -1 now also means "not asked for". The callers that need CPU time pass true: `endLife` for both fates, `loadRows`, `loadEndRows`, and the CPU tests. The poll sites pass false. Probably any other implementations or fakes of the interface need the new signature too. The existing tests should still show that a crashed or stopped life keeps its last reading when asked with true.